Reading a workbook (xlsx or the older xls) decides for every cell format whether its number format shows a date or a time only. It decides this afresh for each cell format, even when thousands of them name the same possibly long format code. That wasted work slows loading. Each distinct number format should be judged only once, with the same answers as now.

Today both readers, TCellFormats::Read for the XML styles and TXlsNumberFormats::Settle for the binary globals, loop over every cell format. For each one they look up its numFmtId's code and call IsDateNumberFormat and IsTimeOnlyNumberFormat. Both calls scan the code text, probably through DateLetters. The cost grows with cell formats times code length, even though the answer depends only on the id and its code. In the readers I want a map keyed by numFmtId and filled with try_emplace, so the lookup and the classification happen only on the first sight of an id. Memoizing inside the classifiers themselves would mean global state, so it is better kept local to each read.

In this file I add DateLookOf, which returns both answers together in a small TDateLook struct declared in the header. That way each reader caches one value per id. A missing code still becomes an empty string, so built-in ids behave as before. A test should check that a workbook with many cell formats sharing a date, a time-only and a plain format gives the same FDate and FTimeOnly vectors as before. I am also rewrapping a few over-long lines.